When a numeric edit field shows a label such as "Center" and the user just clicks into it and leaves without typing, its value is lost. The label reads back as 0, so the control jumps, for example to L10 instead of centre. Focusing a field without touching it should leave its value unchanged.

Right now CMy_Edit_0::typed() always parses the field's text with typedValue(display_, ...). That works for plain numbers. It fails when the shown text is a label the parser cannot map back. With configure(1, "%0.0f", 0, 20, 10) the value 10 shows as "Center", which parses as 0. So a focus-in followed by a focus-out commits 0 and notifies. I could teach typedValue about every label, but that spreads display knowledge into parsing. It is simpler to say that if the text still equals shownText(), the user has not edited it, so value_ should be returned as is. I only take that shortcut when display_.format is non-empty, and I still need to check what shownText() returns when there is no format.

The test should focus the edit child and then move focus to another widget. It should assert that the value stays 10 and that the only message recorded is note(10). Focus-in always notifies, and focus-out notifies only on a change, so a single message proves nothing changed.